In the time-series window's envelope plot, a column whose low or high value is not finite (the trajectory left the range of doubles) still has that infinite or NaN value pushed into the graph's data. This produces a broken or misleading line. The plot should show the trajectory only up to where it left finite values, skipping non-finite endpoints, so the curve stays drawable and truthful.

Right now, Refresh walks each shown CEnvelopeColumn and appends both ends of the column's range to keys and values. The ends go in the order the trajectory met them, via loAt/hiAt, and the second end is skipped when the two positions coincide. The axis bounds lo[a]/hi[a] already skip non-finite values. The data points do not. An inf or NaN in col.lo or col.hi goes straight into setData, which probably wrecks the line or the auto-scaling. The cause is the mismatch: the finiteness check guards the range, not the points.

I'll put the two ordered endpoints into small arrays of positions and values and loop over one or two of them, using the same equal-position rule as before. For each endpoint, a non-finite value is skipped entirely, and finite ones feed both the data and the lo/hi update. Range and points then share one check, so they can't disagree. Edge cases: one end finite and one not gives a single point. Both non-finite gives nothing for that column. Equal loAt and hiAt still gives one point. A test should feed columns containing inf and NaN and check that setData gets only finite values, in the order they were met, and that lo/hi come only from those values.